Scanning a data file for a key and scanning for the first record of a region are two near-copies with their own loop, error reporting and buffer handling. Region positioning should go through the same scan as key lookups, with unchanged results for both.

Today `ReadUntil` takes one `key` and uses it twice. It serves as the quick filter through `NextLineStartsWith`, so lines that cannot match are skipped without copying. It is also the final `StartsWithNoCase` test. `ScanForRegion` cannot express "a record line whose `RegionOf` equals the region" that way, so it has its own `ReadNextLine` loop. That loop repeats the seek, error and take-buffer logic of `Scan`. I want to split the two roles: a `prefix` for the cheap skip and a `matches` predicate for the real test. `Scan` then gains an optional `region` and builds the predicate. I use a predicate rather than a region flag in `ReadUntil` so the file class stays unaware of regions. The header needs `<functional>`.

For a region scan the prefix is empty. I must check that `NextLineStartsWith` with an empty prefix never reports 0, or every line would be skipped. `Scan` only seeks when `from > 0`, while `ScanForRegion` always seeked. If a region's first-group address can be 0, behaviour differs, and that needs a look. `PositionAtRegion`'s handling of not-found as an empty region should keep working, since `Scan` still sets `f.status` and clears the line.

Tests should pin down these cases:
- A region found at its first record line, even when the code has a folded letter.
- An empty region.
- Ordinary key scans unchanged.
- Read errors still reported.